Several test and benchmark files in the arrangement engine each carry their own copy of a helper that collects a score's chord occurrences from its harmonic timeline. Some call it occurrences_of and some chords_of. One test file also has a private helper that builds a chord occurrence from a symbol. This should live in one shared place so that every suite uses the same definition and name, and copies cannot drift.

This benchmark defines occurrences_of locally. The helper walks build_harmonic_timeline(score).spans and pushes each span's occurrence. The same body is repeated across other benchmarks and gtest suites, sometimes under the name chords_of. One test also has an occurrence(symbol, start, end) builder that dereferences parse_chord_symbol. Nothing is wrong with the behaviour. The problem is duplication: a fix to one copy would silently miss the others.

I'll put both helpers in a shared header-only fixture namespace as inline functions, since these are test and benchmark translation units with no library to link. Each file includes it and pulls the names in with using-declarations, so call sites stay unqualified. The chords_of callers get renamed to occurrences_of. The build files probably need a look to make sure the test and benchmark targets can find the header. The bodies don't change, so the existing tests already pin the behaviour. I'd just confirm that every suite still compiles and passes, and that no leftover local definition is ambiguous with the imported one.